Firing programs with a repeated span of segments cannot be resumed correctly. The run's stored plan position names only a segment, so a resumed run cannot tell which cycle of the repeat it was in. Resumed runs should continue in the same cycle, and readings should report cycle N of M.

The store's schema has plan_segment, plan_from_sv and plan_hold_done. Per the comment on them, plan_segment holds the program segment where the plan began. With a repeat, one segment appears many times in the run order, so a segment number alone is ambiguous. PlanStart is changing from segment to step, meaning the step of the run order (run_order.h), which equals the segment only when there is no repeat. Plan pieces and PlanPoint now carry step and cycle, and RunState's comment says the step plus the clock tell the cycle. I will keep the column name plan_segment and not add a cycle column or rename it. That avoids a schema migration, and an old value stays valid because for programs without a repeat the step is the segment. I only change the column's comment to say what it now holds.

The code that reads and writes this column probably needs checking so that it stores planStart.step. A test should save a run that is mid-repeat, resume it, and confirm it stays in the same cycle. A second test should confirm that a program without a repeat resumes at the same segment as before.